The test board's trace queries take absolute port numbers, so every test suite works out the base-plus-offset port itself, each with its own little helper. The address arithmetic for the data port is also written out twice, once for reads and once for writes. Tests should be able to ask about ports by their offset from the board's base, with the addressing defined in one place.

writes_except_delay keeps every write except those to PORT_IO_DELAY. Callers such as the Readout fixture and BoardTest keep private port(offset) helpers to turn offsets into ports. test_inp and test_outp both spell out the masked line/column index into mem and bump col by hand. The duplication is the cause of the need, not any wrong behaviour.

I want one values(offset, write) that filters the trace by direction and by at(offset), which is base plus offset. The counting queries become the size of that result, so the matching logic lives in one place. I add cell() to return the masked pixel reference and advance col, so reads and writes share the same addressing. The order matters: the index is taken from the current col before the increment, which matches what the old code did. I drop writes_except_delay, and any remaining callers of it still need a look. Every caller that passed absolute ports has to switch to offsets. Tests should pin down that a PORT_DATA access walks columns with wraparound, and that the queries count only the given direction at base plus offset.